Composing the design picture is slow. For every pixel in the requested area it reads the black and red outline layers and blends them, even though outlines cover only a small part of the image. Pixels that no outline reached should be copied straight from the fills, so that repaints get cheaper while the output stays exactly the same.

Today CoverageRaster writes coverage into the image through fillBand and fillLine, but it does not remember where it wrote. So DesignPicture::compose cannot tell where the black layer could be nonzero. It walks every pixel of the area, reads black and red, and either copies the fill or calls ComposePixel. I want the raster to keep the union of every clamped span it writes. I'll add a rectangle member that grows through a private helper at the point where each row's range is clamped. A public accessor then returns that union. paintOutlines can join the rings' union with the rectangle paintJoints now returns, and the picture stores the result. The red sector outline is drawn with QPainter, which gives no bound, so in that case I widen to the whole red image.

In compose, each row copies the spans outside the outlined columns with memcpy. Inside those columns it can also skip eight-byte runs where both layers are zero. I need to handle rows outside the rectangle and an empty rectangle, where the range collapses to nothing. A bounding rectangle is simpler than per-row spans, and it is good enough. A test should check that composed images are pixel-identical before and after the change, including with a sector outline and with ring circles.